Undo and redo call into undo items, and those items may come from a plugin module. If one of them throws, the exception currently travels out of the undo history and back across the module boundary, which can crash the host. It can also leave a step half-applied. Undo and redo should instead turn any such throw into a failure code. A step should still be rolled back whole when one of its items fails.

UndoHistory::UndoItems walks the items newest first and calls Undo() on each. ApplyStep calls Undo() or Redo() in the right order for the direction. If an item returns a failure, ApplyStep walks back over the items it already handled and calls the opposite operation on them, so the step stays whole. Both places trust the item to return an HRESULT, but a module's item may throw instead. A throw escapes right out of the loop, skips the rollback, and can leave the history half-applied.

The host already has a shared call guard that other entry points are moving to in place of hand-written try/catch blocks. So I wrap every item call in GuardCall, and that includes the compensating Redo/Undo calls in the rollback loop. A throw during rollback must not abort the remaining rollbacks. Their results are still ignored, as before. A thrown exception now counts like any failed HRESULT, so UndoItems still records the first failure and ApplyStep starts its rollback.

A test should use an item that throws partway through a step. It should check that undo or redo returns a failure, that the earlier items are reverted, and that the history is left consistent. A second case should have an item that also throws during rollback, to check that the other items are still restored.